The PDF and Excel report writers, and the page-name list built in SetPages, each hold their own copy of the mapping from page slot to table (data table, then horizontal and vertical tables for group 1, then for group 2). The copies can drift apart, so the PDF tables, the Excel sheets and the page names could stop matching. Keep one definition of page order that all three follow.

Today VerificationReportPDF::DrawTables walks m_Data.Pages, skips unselected slots, sets any for each selected one, and switches on the index: 0 is DrawDataTable, 1 and 3 are DrawHorizontalTable(1) and (2), 2 and the default are DrawVerticalTable(1) and (2). It returns false at the first failure. The Excel writer repeats this switch, and ReportData::SetPages has a third copy to build PageNames. I want one walker in ReportData that takes three callbacks (data, horizontal by group, vertical by group), stops at the first false, and reports whether any page was selected through an optional pointer. A visitor with callbacks suits all three callers. A plain list of page kinds would drop the short-circuit on failure, and the writers need that.

The walker must clear *any before the loop, so "no pages selected" still ends in Fail(tr("没有选择任何报表页")). SetPages passes callbacks that always return true, and its names must come out in the same order as before. A test should check that order, that no table after a failing one is written, and that any is false when no page is selected.